The quad vertex layouts are declared over and over. This benchmark declares its own local struct and spells out its FVF bits. So do the other benchmarks, the device tests and the game's texture header. Each copy can drift from the others without anyone noticing. The benchmarks could end up measuring a layout different from the one the game really draws. The wanted result is one shared set of vertex records and formats, defined next to the device's FVF bits, that every caller uses.

Right now OurDevice builds its state, then calls SetFVF with D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1. It declares a local Vertex struct of four position floats, a uint32 colour and u, v. Inside the loop it fills four of these per FrameQuad and passes sizeof(Vertex) to DrawPrimitiveUP. That struct matches the textured record the game's texture header already declares. The device tests each carry their own copy too, and the tests also keep their own format constants. Nothing ties these copies together.

I'm moving the four records and their FVF constants into the device header, right after D3DFVF_TEX2. They sit beside the bits they combine and go wherever the device goes. The texture header then just points at them. I could instead include the texture header from the benchmarks, but that would drag game-side code into the device benchmarks and tests for a couple of plain structs, so I prefer the device header.

In this file I drop the local struct and use TexturedVertex and FVF_TEXTURED. The initialiser order (x, y, z, rhw, colour, u, v) matches the shared struct, so the aggregate initialisers stay as they are, and only the array's element type and the stride change name. The shared header keeps the static_asserts on sizes, so TexturedVertex must stay 28 bytes, the same as the old local struct. The other benchmarks and tests switch over the same way, including the texture-only quad in ScreenCircle. The code compiling and the benchmarks drawing the same frames is the check that nothing changed.